Tapping a system search result for a message opens the right conversation, but then scrolls to the wrong place. The hit carries the message's number, which is its time, and the screen treats that number as a section index. The index can also hold items for messages the store never received, because a run can end after the items are handed to the index and before the store write. Those hits point at nothing, and they keep showing up in search. A hit should scroll to the message it names. A hit that names no stored message should stop appearing in search.

Today `continueUserActivity` parses the conversation id and message number from the item identifier, switches account if needed, and calls `openConversationWithID`. There, if `messageNumber` is non-negative, below `storedMessageCount()`, and no lock is shown, a half-second delayed block calls `scrollToMessage(messageNumber)` directly. That works for a "reply" address, whose messageNum really is a section place. It is wrong for a search hit: the number is a time, so it is almost never below the count, and when it is, it lands on an unrelated section.

The screen shows one section per message, in the order of their numbers. The section for a hit is therefore the count of the conversation's messages whose numbers are below it, and only if one of them carries exactly that number. I'll add `placeOfMessageNumbered` on `HX_Conversation` to answer that, with nothing returned when no message has the number. I want the place read inside the delayed block, not before it, so pages that arrive during the delay are counted. For that, the block captures weak references to the app and the screen plus the conversation id, and it looks the conversation up again when it runs. If the number is found, the screen scrolls to its place. Otherwise the existing behaviour stays as a fallback for reply addresses: a number below the stored count is used as the section.

A stale item has to be cleaned up somewhere, and the hit itself is the cheapest point to detect it. Before opening, I check the conversation and the message. If the conversation is missing or holds no message with that number, I delete the item's identifier from the default searchable index. The open still proceeds and shows whatever the store holds. Probably the indexing side also needs a look, since items are now fed just before the save.

The test indexes three items: two numbers in a stored conversation, one present and one absent, and a third in an unknown conversation. It checks three things for each hit. The first is which screen gets made. The second is that only the present message scrolls, to its place. The third is that the item survives in search only for the stored message.